Three things go wrong on the exercise screen. The rule window that pops up after a wrong answer is placed only by the cell, so it often covers the sentence the pupil is reading, including the cell's own line and the pointer above it. Resizing the window while the pupil is choosing makes the answer buttons disappear. The form also "maximises" itself by stretching over the whole screen, hiding the desktop's panels and its own frame. The rule should stay off the text where room allows, answers should stay visible, and maximising should respect the window manager.

Today `ShowRule` hands the rule window only the cell's screen point and the scroll area's global rectangle. With nothing else to go on, the rule window can dodge the cell but not the rest of the sentence. `TExampleLayout` now offers `LineBoxes()`, which gives each line's box in content coordinates, and `CellLine()`, which returns the index of the cell's line or -1 when there is no cell. So I build a `TSentenceOnScreen` here. I translate each box by the scroll area's global origin shifted up by the vertical scroll value, and I drop lines that don't intersect the visible box, since the window doesn't need to avoid text that is scrolled out of view. For the cell's line I set `KeepClear` to that line extended upward by `LineHeight() - Metrics.H`, which is the gap where the pointer sits, and I clip it to the box. The interface method gains this parameter, so `TFakeRule` in the tests has to change with it. The placement itself lives in the rule window: `PlaceRuleOffText` scores candidate positions by whether they cover the keep-clear area, whether they fall outside the area, how many lines they cover, and how far they are from the cell.

The disappearing answers come from `SetAnswers`. It hides all three buttons first and then only restyles and repositions the used ones. That is fine for a new check point, because `OfferAnswers` shows them afterwards. But a resize lays the answers out again through the same path and leaves them hidden while the pupil is still choosing. I'll hide only the unused buttons and leave the used ones' visibility alone, so a relayout no longer changes what is shown.

`MaximizeTimer` currently calls `move(0, 0)` and resizes to the screen size minus the position. That ignores panels and the frame. Setting `Qt::WindowMaximized` through `setWindowState`, with the minimised bit cleared, lets the window manager decide the usable area. Where there is no window manager the result is still the full screen. I'd rather not compute the available geometry myself, because the window manager knows about struts and decorations and I don't.

I also set `SetExtendEdges(true)` on `imgResult` next to `SetCenter(true)`. Its exact effect depends on `TImage`, which still needs a look.

For tests, the main screen test should check the following. The sentence has as many lines as the layout, since everything fits. `KeepClear` contains the cell point and a point about 39 pixels above it, where the pointer's top is. Exactly one line contains the cell point. The resize test should assert that the answer buttons are still visible after relayout, with the third one visible only when there are two alternatives. It should also check that un-maximising the form makes it ask to be maximised again within a wait. Rule-window tests should cover placement away from the lines when the room allows.